Finishing a family with MMEMFACTUR set to "+" still stops with "FACTURACION" not available, and the office screens for invoicing and ENTRADES cannot be reached from the shell. The default routines should open the office invoice preparation and ENTRADES, so invoices print during finishing.

Right now DefaultEntryRoutines fills ENTRAIMP, ENTRALIS, ENTRAMAN and the rest, but leaves ENTRADES empty even though EntryRoutines already has a slot for it. There is no invoice routine at all, so InvoicePreparation in finishing can only call StepNotAvailable with "FACTURACION". The office screens exist now, so I am adding a PREPAFAC slot to EntryRoutines. Finishing will call it when it is set and fall back to the old message when it is not. Here I only include office/entrades.h and office/prepafac.h and register both, wrapped in lambdas like the other routines.

Registering through EntryRoutines keeps finishing from depending on office code directly, and lets tests leave the slot empty. The invoice screen also needs supporting pieces: ReportOutput::Open now accepts a page_length so the 24-line invoice form is not sized by MLONG, and Area gains LockKeepingOthers/UnlockRecord so record 16 of RENTEXTO can stay locked while other records are written. A test should check that both default slots are set and that finishing reaches PREPAFAC and no longer reports "FACTURACION".